The position-size target in `Rule::target` rounds down through the math library's floor. We want that rounding done without calling into the library. It must return the same whole numbers as before for every input, including negatives, exact halves, very large values, infinities and NaN.

Right now `target` guards its inputs and computes `raw = (total_money * w) / (pc * lot)`. It then returns `std::floor(raw) * lot + 0.0`, and the `+ 0.0` turns a negative zero into a positive one. The only library dependency in that path besides `fabs` is `floor`, so I'll replace it with a small static helper next to the clamping helpers. I'll keep `fabs` and `copysign`, since compilers normally treat them as simple bit operations. The helper uses the classic 2^52 trick. Any magnitude at or above 2^52 is already whole, and that check also passes infinities and NaN through. Below that, adding and subtracting 2^52 rounds the magnitude to the nearest whole number, `copysign` restores the sign, and I subtract one when that rounded value ended up above `x`.

Edge cases need care. The trick depends on the default round-to-nearest mode, and ties go to even, so 2.5 rounds to 2 and -2.5 rounds to -2 before correction. The correction then has to produce -3. A small negative like -0.3 rounds to -0.0 and must become -1. Negative zero should stay -0.0, which the final `+ 0.0` in `target` cleans up. Tests should compare against `std::floor` at exact halves, at small positive and negative fractions, at ±0, just below and at 2^52, and at ±inf and NaN. They should also cover `raw` overflowing to infinity.